The fast chunk path stores the interpolator's latest upsampled value into the filter state on every step of its inner loop, even though only the value from the final step is ever used. That extra store to the filter struct in the hot loop costs throughput. I want that state written only when it matters, with output samples and the carried-over state staying bit-for-bit identical for every chunk length.

Right now both branches of fastChunk call shapeTwo with &f.lastUp on every loop step, so each iteration overwrites the filter's recorded upsample value, and only the one from the last call survives. Besides the wasted store, writing through a pointer into f inside the loop probably makes it harder for the compiler to keep values in registers. My plan is to wrap the loop body in a lambda that takes the destination pointer, pass nullptr for all but the last iteration, and peel that final iteration off with &f.lastUp. For the four-quad branch the loop bound tightens from i + 6 to i + 8, followed by a single guarded turn when i + 6 still fits; the two-quad branch does the same with i + 6 and i + 4. Because i steps by 2 over an even limit, the number of iterations is unchanged. When the loop never runs, the priming shapeTwo calls still write lastUp as they do today, so small chunks keep their current behaviour.

I prefer this to copying a local after the loop because shapeTwo already takes the pointer, so the lambda just forwards it. Still, I need to check that shapeTwo tolerates nullptr by skipping the store, and that SARVO_KERNEL_LAMBDA exists and inlines as intended. A test should compare the output buffer and f.lastUp for pair counts around each branch's thresholds, including zero, one, two and three pairs.